The Sine, Shock and Random programs each carry their own copy of File > Open Report, Save Report and Printer Setup. The copies are nearly identical and differ only in how Save Report asks: Sine and Shock use a Save Report title, offer no printing suggestion and use the Open Report filter, while Random keeps the default dialog. Keeping three copies in step is error-prone. These three commands should live in the shared setup glue, with each program stating only how its Save Report dialog asks. What each program does for the user must stay exactly the same.

Today each program's SetupHandlers lists kFileOpenReport, kFileSaveReport and kFilePrinterSetup against local functions. All three copies do the same thing. Open Report returns early without a picture, calls setup::OpenReportPicture with the core description's files and, when a path comes back, stores it in ProfileName and sets ReportShown to 1. Save Report stores any path it gets back in ReportFileName. Printer Setup calls setup::ChoosePrinter. The only real difference is the ReportSaveDialog. Sine and Shock pass a title, false and true. Random passes nothing and so gets SaveReportPicture's default. The dialogs come from different places: Dialogs(p) in Shock and Random, and an Asking wrapper in Sine.

I want the shared SetupDescription to own these commands, in the same way AddHelpCommands already owns the Help menu. I'll add an AddReportPictureCommands that RegisterSetupCommands calls after the program's handlers. It needs two things the description doesn't hold yet. The first is the core's files, which I'll reach through a function pointer to the core description rather than a reference, so the order in which the statics are initialised doesn't matter. The second is a saveReport field per program. The lambdas capture d by reference, which is fine because d is a function-local static.

There are edge cases to check. Random's value becomes a value-initialised ReportSaveDialog, so I need to confirm that this equals the default argument SaveReportPicture used before. Otherwise Random's dialog would quietly change. The shared code gets its dialogs through DialogsOrNone(p.io.dialogs). I still need to check that this behaves like Sine's Asking wrapper and like Dialogs(p) when no dialogs are attached. Because report commands are registered after the handlers, a program that still listed these names would be overridden. So I'll remove the entries from all three SetupHandlers along with the local functions and Sine's kSaveReportDialog constant.

Tests should cover each program's command table. Each table should have all three commands. With no picture, nothing in run changes. A cancelled dialog leaves ProfileName, ReportShown and ReportFileName as they were. A chosen file sets ProfileName and ReportShown to 1 on open, and sets ReportFileName on save. The save dialog should get each program's options: the title, no printing suggestion and the open filter for Sine and Shock, and the default for Random.